The summary file's whole-file replacement (temporary file beside it, synced, renamed over it, directory synced) is tangled into the summary's file-scope globals, so nothing else can reuse it. It should become a self-contained, reusable piece that behaves exactly as now, signal handlers included.

Today the summary keeps the target's directory in `dir_fd` and the base name in `name[NAME_MAX + 1]`. `put` builds a unique ".tra-uniformize.<pid>.<n>.json" name with `openat` and `O_EXCL`, writes both pieces, fsyncs, renames it over the target and syncs the directory. On failure it unlinks the temporary file and returns errno. `summary_to_file` parses the path and opens the directory. I am moving all of this into a non-copyable `replaced_file` class. It owns the directory descriptor and closes it in its destructor. Its `open` returns the error message, its `write` returns 0 or errno, and `is_open` tells `put` which path to take. `write` must stay noexcept and call only what a signal handler may call, because a run ended by a signal writes its summary through it.

The name now lives in a fixed `name_[256]`, and the length check becomes `base.size() >= sizeof name_`. That is probably the same limit as before wherever NAME_MAX is 255. The message now reads "its name is too long". Tests should cover a too-long name, paths ending in "." or "..", and a failed write that leaves the old file intact with no temporary file left behind.